Saving a profile such as SetValve.ini cleans up stray save temporaries beside it, but it also deletes user files whose names only resemble them. A copy named "SetValve.ini.backup", "SetValve.ini.Backup" or "SetValve.ini.BACKUP" is silently removed on the next write. The cleanup must never take a name a person would plausibly type, even if a few real leftovers are kept as a result.

Today isTemporaryName accepts any name made of the target, a dot and exactly kTemporarySuffixLength (six) characters, where each character is an ASCII letter or digit. "backup" has six letters, so removeLeftoverTemporaries deletes a user's backup file. The length check alone cannot tell them apart. As I understand it, QSaveFile's suffix uses only ASCII letters, which I should confirm, so digits can be rejected outright. I can't fully separate random suffixes from typed ones. Instead I require the suffix to contain at least one lowercase letter and at least one uppercase letter somewhere after the first position. That rules out all-lowercase, all-uppercase and capitalised words. The cost is that a random suffix that happens to be one case or capitalised stays on disk. I accept that, because losing a user's file is worse, and the comments on the function and on removeLeftoverTemporaries need to say so.

The crash test should keep "SetValve.ini.backup", ".Backup", ".BACKUP" and the digit-bearing ".Ab3xY9". It should remove ".AbqxYz" and still keep wrong lengths, the wrong prefix and directories. Since a killed writer's temporary may now be spared by chance, NewFileWrittenAllOrNothing should stop expecting an empty directory and check only that the lock file is gone.